When the miss log is merged with an earlier run's file, any line that cannot be parsed is silently dropped on rewrite. Hand edits, damaged lines, and data from earlier runs disappear without a word. Such lines should be reported on stderr with the file name and line number. They should also be kept as they were, after the records, under a note explaining why. Counts too large to hold should saturate rather than fail. The merged file should also start with the log's own header, because a file in the log's place that is not this log must not be rewritten.

Today the merge reads each line of the old file. It skips comments and adds the counts of well-formed records whose page lies inside the image. Records that are well formed but point past the 32 KiB image, at a bank past it, or at a non-ROM address like 7FFF are passed over. Those are legitimate records about other mappings, and dropping them is fine. A line like "hello 2", or a bank field like "zz", is dropped too, and nobody is told. That loses whatever the user had there and hides corruption.

I want two classes of line. A record for something this image does not cover is still passed over silently. A line that is no record at all is written to stderr as "<path> line N cannot be read, kept as it is: <text>", with N counted from the top of the file including the header. It is then appended after the sorted records under "# 2 lines of earlier runs that cannot be read, kept as they were:" (the number is the count of such lines). I could refuse the whole run on one bad line, but that punishes a long capture for a typo. Keeping the line preserves it and still makes the problem visible. Because the note is a comment, a later merge probably skips it and keeps the same lines again, so the file stays stable across runs.

An oversized count such as 99999999999 should saturate to 4294967295 like the in-run count does, not be treated as unreadable. A missing count or a zero count still counts 1. The old file now has to begin with kHeader, since the run refuses a file that does not start with the log's first line. The test fixture and the CLI seed therefore need the header, and the capture log gets the same treatment.

The test should pin the exact merged output order, including the new saturated 4k:02 record and the kept block. It should check the exact stderr text, captured around write_log, with line numbers 14 and 15. It should also check that the summary line is unchanged.